The kept terrain picture compares every light-map row of the columns it checks against its saved copy on every frame, even when nothing has touched the light map since that copy was taken. This costs time on every frame. The picture should skip that comparison when the light map is known to be unchanged. It must never keep a stale picture: halos restamped, a level set by hand, or a reloaded halo sheet must still be redrawn correctly.

Today CompareColumns walks all lightRows_ rows of the light map for the column range and compares each one with the copy kept in light_. This runs whether or not anyone wrote to the map. The file's rule is that inputs are compared, never trusted to be reported by whoever changes them. The light map can be an exception only if every writer is forced to report, and a plain CByteMap cannot enforce that. Writers reached straight into buffer.data and Row(), for example StampHaloAt and the tests. So the terrain's lightMap becomes a CLightMap. Its levels are private, writes go through Set or a stamping session, and each write moves a Version(). Every former raw writer has to move to that interface: StampFieldLights and the halo stamping, the ambient layer's release, and the tests that filled rows directly.

In BeginFrame I record whether the version equals the one kept last frame, then store the current version. When the version is unchanged and the frame is not taking a fresh copy (take), the light loop in CompareColumns is skipped. When take is set, the rows still run so the copy gets refreshed. The version is read in BeginFrame, which is probably ahead of the column work, so writers presumably must not touch the map mid-frame. Tests should check that reloading the halo sheet still redraws the affected columns rather than leaving the old picture, and that a level toggled by hand is stamped over by the next frame's halos. Existing cases where only light-map columns change between frames should still match a single-band draw.